The calibration report's predictions say nothing about the camera's time step. A drive always lasts whole steps, so a small move can land well off target for that reason alone. When that error could exceed what the goals allow for the smallest move, the report should warn, so users are not surprised by misses the curves cannot fix.

Right now print_predictions in the lens branch ends by noting the start/stop offset as a share of a 1000 step move, and then returns. Nothing mentions the time step, even though every drive is a whole number of steps long. So the smallest move can be off by one stair, which is the curve's rate times the step. I plan to take the smallest absolute move, predict it, and, when it resolves to a single known drive, look up that drive's curve rate. I want a "floor:" line only when the stair as a fraction of that move exceeds verify::goal_lens_worst. That means including verify_summary.h. Tying the warning to the goal keeps the report quiet when the floor is harmless. When step is zero, or the prediction is unknown or needs several drives, there is no line at all.

The test keeps the existing call without a step and checks that no "floor:" text appears. It then passes 0.03334 s at 3000 steps/s, which gives a 100 step stair. A 667 step move (about 15 %) must stay silent, and a 625 step move (16 %) must print the exact sentence. Between them the two cases bracket the threshold.